Updating the draw archive is far slower than it should be. The import stores only one new draw per timer tick, so a long backlog takes a very long time. At the end of a run the progress bar reads empty instead of full. A page with many bad blocks floods the visible log with one line per refused draw. A page that arrives cut short gets partly imported. The import should run as fast as the window allows and keep the window responsive while it does. The bar should finish full. The log should stay readable. An incomplete page should store nothing and say why.

Today the import phase runs on tmrSync3_ElabEstrazione at m_importMs, which defaults to 100 ms. The header describes that phase as importing one new draw per tick, so a backlog of thousands of draws means thousands of ticks. Storing everything in one tick would be the obvious speed-up, but it would freeze the dialog, and the stop button and log could no longer work during a long run. Lowering the interval while keeping one draw per tick would still spend most of the time going back and forth through the event loop. I plan to give each tick a time budget instead. A QDeadlineTimer with a small slice (kImportSliceMs, 50 ms) lets each tick store whole draws until the budget runs out. The tick period becomes 0 (public kImportTickMs), so the next slice starts as soon as the window has handled its events. The SetTimerIntervals comment and the m_importMs default should use that constant.

Ending the import needs one place to do it, FineElabEstrazioni. It sets the progress bar, stops the timer, sets FERMA and hands over to Avvia2_SyncGetEstrazioni. showProgress sets the bar to the maximum minus EstrazioniContatore(), never below 0. I expect that to make the bar end full, where today it ends at 0. For refused blocks, AddSkippedLines writes the first kSkippedLinesShown (200) lines and only counts the rest in m_skippedUnlisted. CheckIsFerma then writes one summary line before "Fine Aggiornamento.", and only if that count is above zero. Both counters must be reset in cmdSync_Action, or a second run would go on from the first run's numbers.

Alongside this, the page phase should check DrawPage::IsComplete and fail with a clear message before it cuts the page into blocks. The program-data save failure should report the real database reason. Tests should pin down these points. At the end of a run the bar's value equals its maximum. The summary line appears only past the cap. Pages cut inside a number, inside an extra, at a block boundary or right after the marker store no draws and leave the sync counter at 0. A whole page still imports every draw.